Writing output on disk fails when the target folder, or a folder above it, does not exist yet. File access should be able to create the needed folders, and report when it cannot, so results land in nested folders without anyone making them by hand first.

The FileAccess interface can read, write, remove, check and list files, but it cannot create folders. DiskFileAccess resolves names under its root with pathOf, so a write to a name inside a missing folder has nowhere to go. I want a folder-creation call on the interface. For in-memory files, names are just keys and folders mean nothing, so I give the base method a default that returns true instead of making it pure virtual. That way MemoryFileAccess and any test fakes need no change.

On disk I call std::filesystem::create_directories with an error_code so nothing throws. I don't trust its return value, because it is false when the folder already exists. Instead I report whether pathOf(name) is a directory afterwards. That covers an existing folder (true), missing parents (created), and a regular file in the way (false). Callers that write outputs still need to call this before writing; I need to look at where they do.

Tests should check that a nested folder gets created and reports true, that calling again on an existing folder reports true, that a file in the way reports false, and that the memory default reports true.